Detection in the pattern rule detector walks every rule of a policy and reads each rule's expressions. Each rule keeps its expressions in its own small heap vector, so a pass over many rules jumps around memory. The expressions should be read in order, from memory laid out together, to make detection faster. Behaviour must not change.

Right now each Rule holds a std::vector<Expression>. Init fills it per pattern, and detection iterates handles_ and then each rule's vector. Every rule means a separate allocation, so a detection walking all rules chases scattered pointers. I'll keep one member array, rule_expressions_, and give Rule a [first, last) range into it. Init appends in policy and rule order, so a full walk reads the array front to back. Indices are better than pointers or spans stored in Rule, because they stay valid when the vector reallocates during Init. A small ExpressionsOf helper turns a range back into a std::span for readers.

rule_expressions_ has to be cleared wherever handles_ is: at the start of Init and on the regex compile-error path. I set first when the rule is created and last once all its patterns are pushed. A rule whose patterns are all skipped ends up with an empty range, which has to stay harmless. Every place that used rule.expressions, probably in MatchText, still needs a look so it goes through ExpressionsOf. A test should check that detection results are unchanged across several policies with several rules each, including empty or skipped patterns, and after Init is called again or fails.